The thread pool and the stop-signal handover each drive POSIX semaphores by hand. Each keeps its own retry loop around an interrupted wait, and each converts a steady-clock deadline into a monotonic timespec on its own. The pool's sleeper also needs a hand-written constructor and destructor and deleted copy operations just to own its semaphore. This duplication is easy to get subtly wrong, for example by checking errno after a success or by using the wrong clock. I want one shared semaphore that handles interrupted waits and takes steady-clock deadlines, and I want these sites to use it. The behaviour must stay the same.

Right now the pool's Sleeper wraps a sem_t with sem_init and sem_destroy and deletes its copy operations. Dispatch posts with sem_post. The owed-post drain spins on sem_wait until it returns 0. Sleep builds an absolute timespec from Clock::now() plus the duration, relying on the steady clock being CLOCK_MONOTONIC, and loops on sem_clockwait while it fails with EINTR. It then uses "waited == 0" to decide whether a post was consumed. The signal handover repeats the same patterns for its begin and done semaphores.

I am moving this into one Semaphore type in core/Semaphore.h. It offers Post, Wait that retries until it succeeds, and WaitUntil that takes a Clock::time_point and returns true only when a post was taken. I prefer this to a small helper for the timespec conversion alone. A helper would still leave the EINTR loops and the init/destroy boilerplate at every site. With the type owning the semaphore, Sleeper shrinks to plain members, and Handover loses its constructor. Sleep then keeps the deadline as a time_point, and the posted flag replaces waited in both places it is read. The bookkeeping is unchanged: owed is decremented only when a post was actually taken, picked is still checked before the timeout, and on timeout the sleeper is still removed from sleepers and idle is decremented.

The edge cases sit inside Semaphore. It must retry on EINTR in both waits. Its timed wait must treat only a timeout as false. Its deadline clock must match the steady clock used by Clock and StopDuties::Clock, which callers now take on trust. A test should pin down several things. WaitUntil returns true right away when a post is pending. It returns false after a past or near deadline when nothing is posted. Wait returns once per Post. The pool's owed accounting stays balanced when a post races a timeout.